The patch menu, the setup view and the panel display each change the same processor settings in their own way. The undo names they give can differ, and the menu's enabled and ticked state can drift from what its items do. Every place should change a setting the same way, with one shared undo name, and the menu's text, state and actions should always agree.

Right now the setup view toggles switches through a local lambda that computes 1 minus the current value. It writes its own undo name, such as "Toggle VCO Vibrato". The VCO model and tempo get hand-written names too. The menu builds its items in buildPatchMenu and acts on them separately in menuItemSelected by id, so an item's label, ticked state and action are defined in different places. History is moving to changeSetting, which names edits through settingEditName, and toggleSetting. The menu should call those same commands. I'll describe each menu item as one entry holding its kind (command, separator, submenu or end of a submenu), id, label, enabled and ticked flags, and an action closure. menuEntries then produces them all from the current state, and the popup and the selection handler both read that list.

The file dialog flows become member functions: MIDI map load and save, import, tuning, Reason and MIDI export, and skin. Entry actions can then call them instead of inlining chooser code. The existing chooserOverride seam still lets tests answer those dialogs. Tests should check that each entry's ticked flag matches the processor setting. They should also check that running an entry's action gives the same undo name as toggling that setting from the setup view. Separator and submenu markers must stay balanced, so every submenu has a matching endSubmenu.